ZKD run extraction fails with "not found" when the counter data file's extension has a different case than expected, for example DUMP.ZKD instead of DUMP.zkd. Such files should be found and extracted. Also, when no temporary runs folder is set, extraction should stop with one clear message and write no run files.

Right now ExtractZKDRuns builds the path from FieldDataPath, ZKDFileName and a lowercase ".zkd". It then checks QFileInfo(*path).isFile() and gives up when that fails. On a case-sensitive filesystem a file copied from another machine as "DUMP.ZKD" is never matched. If the exact path isn't a file, I'll scan the directory and accept an entry whose base name matches exactly and whose extension matches without regard to case. I'll then open the file by the name found on disk. I'm only relaxing the extension, not the whole name, so a different file can't be picked up by mistake. The length check stops longer names from matching. If nothing matches, the original path stays and the existing not-found message still applies.

Separately, an empty TempRunsPath currently isn't checked early. Probably the runs would be written relative to the working directory. I'll fail first with a single message. The test should write "DUMP.ZKD" and expect one run name. Then it should clear TempRunsPath and expect ok to be false, exactly one prompt, and no "S001R001-SITE    -1.rd2" in the current directory.